The course-build test decides which schema it expects in the built course database by reading the same CourseDB create-table and create-index strings that the builder runs. That makes the check circular. If someone edits those statements, or reflows them so the text changes, the test still passes even though the on-disk format has drifted. The test should pin the exact stored schema text independently, and it should use the current SQLite helper header.

Right now courseWordsReadBackUnchanged reads sqlite_master for TWORD and wu. It compares the result against CourseDB::kCreateTable and kCreateIndex with the trailing semicolon chopped. Because the expectation comes from the constant under test, any change to the constant flows into both sides of the comparison. I'm about to rewrap those constants across several string pieces, and the similar FullWordDB, UserMgr and LearnCourseDBBase strings get the same treatment. So I want the test to show that the resulting text is byte-for-byte what it was. I'll spell out the literal SQL: the tab and space runs, both ON CONFLICT FAIL clauses, no trailing semicolon, and the CREATE UNIQUE INDEX statement. The order still follows "type desc", so the table comes first and the index second.

TestCourseDB::emptyCourseCountsZero has the same circular comparison and needs the same literal. The include also moves from sqlitepeek.h to sqlitefile.h. I should check that peekRows is still declared there and behaves the same.